The sound switch and the settings-file path live among the engine's game-wide variables, even though they belong to the settings. The settings code therefore depends on the engine's state. These options should be owned by the settings, and the GUI timing tool should keep toggling sound from its command line as it does now.

Today the engine's game-state header declares ini_path, sound_on and a few directory strings as engine globals. The settings module reaches into engine:: to read and write them, and the Options handlers live in settings and set engine::skill_level directly. I am moving ini_path and sound_on into the settings namespace and moving the menu handlers out to app. The engine then no longer carries configuration state, and the settings only compute a skill level and return it. I am not leaving forwarding aliases in engine, because one owner is clearer than two names for the same flag.

This timing program sets the flag from argv[2] being "sound" and prints it at the end. Both uses have to switch to settings::sound_on, and it has to include settings/settings.h. The approval driver's state dump and its Options clicks also need updating. Any other reader of engine::sound_on, probably the sound cue code, still needs a look. A test should pin down that sound on/off and the saved INI text come out unchanged.